Several sources and tests are laid out unevenly. Arrays of test cases pack two or more entries per line with hand-padded columns, some lines run past the width limit, comments line up differently from field to field, and include groups are split oddly. In the colour-tag test the expected-tag table puts two pairs per line, which makes it hard to scan and puts needless churn in review when one entry changes. The layout should match what the project's formatter produces, so that each colour case reads on its own line and later edits stay small.

The test NamedColoursByNameOthersAsHex builds a TagCase array pairing a Color with the tag colorToTag should return. Standard indices like 0, 2 and 15 expect names such as "black", "green" and "white". Some Rgb values expect names like "darkblue" and "orange". Other values, for example Standard(1) or Rgb(0,0,0), expect hex forms. Right now the entries sit two per line with manual padding, and the Rgb lines are long enough that the formatter won't keep them packed. I believe that is why this file differs from what formatting produces. Once the Rgb entries have to break, the clearest stable layout is one braced initializer per line, and that is what the formatter gives for this array.

The job is layout only. Every Color, every expected tag, their order, the comment that explains the hexadecimal fallback, and the loop that checks each case with the colour's Name() as the message all stay exactly as they are, so the test asserts the same thing as before. I will not add or fix cases here, even where the pairing looks worth a second look. Mixing content changes into a formatting pass would hide them from review.

The same pass touches other files. In the TableCell struct the trailing comments need to line up. In the benchmark the blank line between the benchmark and fmt includes goes, and a long chained SetCell call gets broken up. In the box-table tests the case arrays get repacked, and a case row that is too wide gets wrapped. No test needs to be written for this. The check is that the suite still builds and passes unchanged and that running the formatter again changes nothing.